Refitting the accelerator after a stroke step costs more than it should. The mesh reports only which 64-point runs of vertices were written since the accelerator last saw it. Refit then compares and copies every point of each such run, even when a brush moved only a handful of them. The mesh should report exactly which points of a run each write changed, and refit should look only at those. The result must stay exact, with no moved point missed, whether the accelerator missed one write or several. This matters because strokes refit many times per second.

Right now `refit` asks `mesh.pointRunsMovedSince` for the runs written since `topologyVersion_`/`geometryVersion_`. For each run, `follow` first does a `memcmp` of the whole run against `points_`. If anything differs, it walks all `count` vertices, grows `lo`/`hi` from the ones that differ, and then `memcpy`s the whole run back into `kept`. Every block on the run (`runBlockFirst_`/`runBlocks_`) is then marked stale and its box is grown. When the mesh can't answer, the same thing happens for every run. So a brush that nudges three vertices in a run still pays for comparing and copying all of them. The box is already exact, since it only takes points that differ. The waste is in touching points the write never changed.

The mesh already stamps runs when they are written. It can just as cheaply keep a 64-bit mask per run of which points a write changed, since `kPointRun` is 64. I'll have `pointRunsMovedSince` take an optional output vector of masks, parallel to `runs`. In the accelerator, `follow` takes that mask and iterates its set bits with `__builtin_ctzll`. It compares, copies and grows the box only for those points, and marks blocks stale only if at least one of them really differs. I keep the per-point `memcmp` because a write may store the same bits back. I could have kept the whole-run `memcmp` as a pre-check inside `follow`, but that throws away exactly what the mask buys. So that check moves to the fallback loop only. There, a run that differs is followed with an all-ones mask, which keeps today's behaviour on that path.

Edge cases first. The last run can be partial, so a bit can name a vertex at or past `numVertices`. Bits come out in ascending order, so breaking at the first such vertex is enough. Multiple writes between the accelerator's version and now are the subtle part. The mask for the last write alone is right only if nothing wrote the run between `since` and it. Otherwise the mesh must return the union of the masks going back far enough, or the whole run when it can't vouch for that. Once the gathered mask fills the run there is nothing left to gain, so the mesh can restart gathering from there. The mesh also has to handle a second mark of the same write by OR-ing into the current mask rather than treating it as a new write. `topologyChanged` must reset the records, and `geometryChanged(true)` must mark every run whole.

Other things to touch: the mesh's write paths (`setPoints`, `rewritePoints`, and whatever else marks runs) need to compute the changed bits. A bitwise per-point comparison of before and after, skipped when the run compares equal as a whole, should do. The re-cut of the triangulation probably wants the same masks, so it can revisit only faces of moved points, and the convex-quad check there is worth making cheaper too.

A test has to pin down exactness. On a fresh grid, write once or twice through both `setPoints` and `rewritePoints`, and read the moves since the state before the first write and since the state between. The reported points must be exactly the changed ones. Each moved point should also be pulled across its face's diagonal, so a consumer that missed one keeps a visibly stale cut or box.